The only way to create or change a driver plug-in's PROG_KOM.CFG in a job directory is the plug-in's own configuration form, which needs an interactive terminal. A shop that sets up registers from a script has no way to do it. Our demo gets around this by writing the binary record by hand, duplicating the layout and the model capacities. I want a `quorvel config PLUGIN [-C DIR] [KEY=VALUE...]` command. It should print the current settings, or validate and save new ones exactly as the form would. It should appear in the main help and in the man page.

Right now the main program only needs one library by path, the core libQuorvel.so. coreModule builds the candidates from executableDirectory(): first ../QUORVEL_INSTALL_LIBDIR/quorvel/, then ../QUORVEL_INSTALL_LIBDIR/, then ../lib/. It takes the first one that access() reports readable and falls back to the bare name. The point of naming it by path is that a stray libQuorvel.so in a job directory is never loaded instead. A config command has to load a driver plug-in given by short name, such as quorvel_elcom, and it should find it with exactly that rule. Copying the loop would let the two lookups drift apart. So I am moving it into a small host helper, programLibrary(name) in module_path.h, with the same search order and the same fallback. coreModule then becomes a one-line call to it. The local QUORVEL_INSTALL_LIBDIR default goes with it.

The command itself lives in its own host file, following the pattern of the dump, demo and report commands. Its entry points are runConfigCommand and printConfigHelp. The main program only needs a few things. It includes the header under QUORVEL_HAVE_CONFIG_COMMAND, dispatches "config" under the same guard, and lists the command in printMainHelp under that guard too. It also passes printConfigHelp to printManPage for --man, so the man page gains a config section. The plug-in does the real work through its exported text entry point. It uses the same checks as its form, so the value lists, ranges and messages match what a user sees interactively.

Some edge cases need care. A plug-in argument containing a slash is taken as a path. Otherwise a trailing .dll or .so is stripped and the name is resolved beside the core. With no PROG_KOM.CFG present, the command prints the defaults. An unknown key or a refused value must leave the file untouched and exit 64, while load or read/write failures exit 2. Arguments arrive as UTF-8 and are converted to windows-1250 for the plug-in.

The demo should stop writing the 280-byte record itself. Instead it runs `quorvel config quorvel_elcom` with port= and model=, which lets it drop its capacity table. Tests should pin down several things. The core is still found at the same candidate paths in the same order. `--man` output contains the config help. A bad KEY=VALUE leaves an existing PROG_KOM.CFG byte-for-byte unchanged. Finally, the demo still produces a config that `quorvel run` accepts.